Sorting the result lists by name is slower than it should be when many names share their first few characters, as camera-style names like "IMG_0001" do. The sort should stay just as correct, including for names with characters beyond Latin-1, but it should separate such names without falling back to comparing the full names every time.

In sortedOrder, foldName appends each row's folded name to the comparison buffer and also returns a signed 64-bit prefix key. That key is the first four folded 16-bit units packed together and halved. Rows with equal keys fall back to the full folded-name comparison. Four units is a short prefix. Names such as "IMG_0001" all share it, so the key almost never separates them and nearly every comparison falls through to the slow path.

I want to cover eight units at one byte each instead. A unit can be wider than a byte, so I clamp it: a unit of 255 or above becomes 255, and every later byte of the key is zero. Two names whose first difference is between units that are both 255 or above then get equal keys, and the full comparison decides. A unit below 255 still orders correctly against a clamped one. Short names pad with zero bytes as before. The final halving only drops the last bit, which at worst causes a tie, never a wrong order. Tests should check that names sharing a four-character prefix sort correctly, and that mixed names with high units sort exactly as the full comparison says.